When the scanner is run from the command line with paths, a bare relative argument is taken from the application folder instead of the current working folder. A path that does not exist is silently skipped, and the run still reports a clean result. Relative paths should resolve the way a shell user expects. Missing paths should be logged and make the run's exit code report failure, so scripts can tell a real clean scan from one that scanned nothing.

Today PathRunTargets leaves an argument alone if it contains a "/" and otherwise prefixes the application folder. So "file" becomes the app folder plus "file", "rel/y" stays relative, and "" becomes the app folder itself. Nothing checks whether a target exists. I'll take the working folder instead, join relative arguments onto it, and normalise the result with lexically_normal. That collapses ".", ".." and doubled slashes; a trailing slash is then popped, though a lone "/" must keep its slash. An empty argument stays empty rather than turning into a folder. If the working folder is unknown (it was deleted), I leave relative paths as given instead of guessing. The caller gets that folder from current_path with an error code.

A separate MissingPaths uses stat. It counts a path as missing only on ENOENT or ENOTDIR, so a dangling link counts as missing, while a permission error does not. The window then logs each missing path, treats found==0 with missing paths as incomplete, and sets a failing exit code. Tests should pin each resolution case in a table, including non-UTF-8 bytes and the empty working folder.